Two benchmark programs each carry their own identical private copy of a helper that reads this process's memory figures (current and peak resident size) from /proc. The copies can drift apart. I want one shared implementation that both benchmarks use, so their memory numbers are measured the same way.

Right now two benchmark sources each define `procStatusBytes` in an anonymous namespace. Each copy opens /proc/self/status, finds the line that starts with the field name plus a colon, parses the number with `atoll`, multiplies by 1024, and returns -1 if the field is missing. The copies are identical today, but duplicated code like this tends to diverge.

The synthetic dataset module is already shared bench support under `quorel::bench`, so I am moving the function there and declaring it in its header. The header comment documents "VmRSS" and "VmHWM" and the -1 fallback. Each benchmark keeps a `using quorel::bench::procStatusBytes;` inside its anonymous namespace, so no call sites change. The implementation file needs `<fstream>` and `<cstdlib>`. The two benchmarks may now have unused includes that are worth checking. Behaviour should stay exactly the same. A test could check that a known field gives a positive value and an unknown field gives -1.